The table prefix is pasted directly into every SQL statement. Today any string is accepted, whether it comes from the command line or from the caller that opens the database. A prefix with spaces, quotes, semicolons or odd bytes either breaks every query or turns them into something unintended. It should be refused up front with a clear French message that shows the prefix as typed. Allowed forms are an empty prefix, a plain name, or a schema name ending in a dot, optionally double-quoted, of reasonable length.

OpenGenDB takes the prefix and passes it on to the SQLite or PostgreSQL backend with no checks. The backends glue it in front of table names in their SQL. Nothing stops a caller or a user on the command line from supplying text that is not an identifier. I want one validation function, declared in the header, that both OpenGenDB and the CLI option parser call. That way the rule lives in one place and the CLI can report the problem before any connection is attempted. Escaping the prefix per backend is the other option, but the prefix can be a schema qualifier or a bare glued fragment. Quoting it properly would mean changing how every statement is built, so a strict whitelist is simpler.

The rule: strip one trailing dot. If the prefix ended with a dot and the rest is wrapped in double quotes, strip the quotes too. What is left must be letters, underscores and digits, with no digit first. The whole prefix is limited to 63 bytes, matching PostgreSQL's name length. The empty prefix is valid. A lone "." is not, because it leaves an empty name. Quotes without the trailing dot fail, since '"' is not a letter. Non-ASCII letters are rejected because the check uses ASCII ranges. The length check applies to the raw prefix including dot and quotes, which is slightly stricter than the name alone.

For the message I echo the prefix, escaping bytes outside printable ASCII as \xNN. I cut it at 80 bytes and add "..." so control characters or huge input don't garble the output. The error pointer may be null. Tests should cover "", "abc", "abc.", "\"Clinic\".", "1abc", "a b", ".", "\"x\"", a 63- versus 64-byte prefix, and the escaped output for a control byte.